Native controls embedded on a skinned page show their text in the skin's text colour even when disabled, so a disabled edit, label or button looks just as usable as an enabled one. Disabled controls should show greyed text, as system controls do, while keeping the skin's colours.

EmbedControl builds a palette from the skin's text and back colours. It sets Text, WindowText and ButtonText to the text colour, and Base, Window and Button to the back colour, all in every colour group. So the Disabled group gets the same text colour as the active one. That leaves the text looking enabled. So when something like the sync page's colour edits gets disabled, there is no visible sign of it.

I'll fill the Disabled group of the three text roles with a colour halfway between text and back. I average per channel with integer division. The text stays readable on any skin background but clearly recedes. A fixed grey could vanish against some skins, which is why I avoid it. I'll compute both QColors once and reuse the back colour for the background roles. A test should check the active and disabled text colours for a known pair of colours, such as white on black giving 127.